Today the census runs against a busy server with no way to make it back off. Its statements can wait for a table lock for as long as the server's own default, and it never pauses when the server is under load. Operators want an app.yml `census` section with `lock_wait_timeout`, `count_in_ranges_from`, `range_rows`, `yield_status`, `yield_above` and `yield_most_seconds`, so they can keep it from tying up production.

The config decoder walks the root mapping and only acts on `mysql`; any other key is passed over. I'm adding a `census` branch that fills the new Config.Census struct. Its fields are plain strings, kept as written. The decoder copies each of the six keys through decodeText and checks nothing. Parsing and range checks belong to the census settings reader, which main calls after loadConfig, so a bad value ends the run there with its message. Keeping the decoder to text avoids a second source of validation rules. Unknown keys inside `census` are ignored, like the other sections probably do. A missing section leaves everything empty.

Elsewhere, Login gains the lock-wait seconds and connections send SET SESSION once each when the login sets them. Tests should check that each key reaches its own field, and that an absent section leaves Census equal to its default.